The wait-helper test ends its long wait by calling the exercise window's leave method directly. That skips the path a user actually takes. The test should stop the wait the way a user would, by pressing the leave button on a visible window, so that the stop flag is checked through the real UI route.

The test first checks that WaitMs lasts its full time across the 32-bit tick wrap. It then schedules an action at t0 + 1250 that calls TheExerciseWindow->LeaveExercise() directly and expects the 5000 ms wait to end at 1250. A direct call only proves that the method sets the stop flag. It does not prove that pressing "leaveButton" reaches that flag. If the button's handler were unwired or did something else, the test would still pass. I want the scheduled action to find the TSpeedButton named "leaveButton" with Find<TSpeedButton> and Click it, like the other UI tests probably do.

Clicking a control likely needs the form to be shown, because a hidden window's buttons may be disabled or unresponsive. So I show TheExerciseWindow at the very start of the test, before the virtual clock is set. Showing it early should not disturb the first 1000 ms wait. I still need to check that showing the window has no side effects on the clock or on other tests in the fixture. The assertion stays the same: the wait must end exactly at 1250 ms, not at 5000.